The operation test suites hold a few large scenario tests that each pin down many unrelated behaviours in one case. In the PACS suite this is the test of creating and duplicating profiles. They make failures hard to read and the suites slow to change. I want these cases taken out of the PACS, user, sync and exchange operation tests, leaving the focused tests that remain.

CreatedAndDuplicatedProfilesBecomeActive walks through a long chain of behaviour in one test. It checks that createPacsProfile copies the first profile's default lighting and tools (same ids) and makes the new profile active. It checks that duplicatePacsProfile copies the stored profile rather than the passed value, keeping the stored "not a colour" lighting and tools even though the argument's tools were cleared, and names the copy "Intelerad Copy". It also counts three saves, expects duplicating an unknown profile to save nothing, and expects an empty store to fall back to RadiologyTool::defaultTools(). Any one of these breaking fails the whole case, and the save counter ties every step to the ones before it.

I am removing the whole test rather than splitting it here, and doing the same to the matching catch-all cases in the user, sync and exchange suites. That covers the created-user-profile test, the legacy and missing-active-id payload test, and the root-sensitive permission check at the end of the export failure test. Nothing in the store code changes, so the neighbouring tests, such as the tool-edit and delete-rebind cases, must still pass unchanged. Removing the test also removes its coverage of copy naming, fallback tools and the no-op on unknown ids. I still need to check whether other tests already cover those behaviours, and to note any gap rather than assume it is covered.